When the register's serial line drops in the middle of a table read or write, the operation fails at once. This happens when a cable works loose, an adapter is pulled, or the register's program dies. The work done so far is lost, or has to be resumed by hand. The read or write should instead wait a while for the port to reappear on the same path and then carry on to the end. The result should be identical to an uninterrupted read. The waiting time should be configurable, from the command line with `--wait-port` and from the window.

Today a table read that loses its port ends with an error and keeps only a partial file, which the existing `--resume` path then has to finish. I am adding a wait at the protocol level. A read whose port goes away reconnects once the port is back and goes on. A firmware dump block never waits, and a wait the user stops gives up at once. In the window this becomes a "Ждать пропавший порт, с" menu with a remembered choice that defaults to 30 s. The CLI gets `--wait-port`. The CLI should log that it is waiting ("gone, waiting") and that it is continuing ("port back, going on"). The existing killed-read GUI test now has to set the wait to 0 first, or it would hang waiting instead of reporting the read as incomplete.

For this file I am adding an end-to-end CLI test. It starts an emulated register on a link with 600 goods and reads with `--wait-port 60`. Once more than 100 "exchange 46" lines have appeared, it kills the emulator with SIGKILL, waits for "gone, waiting", then starts a second emulator on the same link. The test has to pin down four things: exit code 0, both log messages, "Прочитано 600 записей" in the log, and the output file matching line for line a fresh uninterrupted read. That last check proves the gap left no duplicated or missing records.